A few source lines in this checker and the related tools run past the project's line-length limit. That makes them awkward to read side by side and causes formatter or lint checks to complain. They should be rewrapped to fit the limit, and what the tools do must not change.

In this file one call runs past the column limit. It is the `Check` that asserts `image.debugDirectorySize == 0` with the "no debug directory (no build paths)" message and a `std::to_string` of the size. Its neighbours, such as the resource and export directory checks, are only a little shorter. I'm not touching them unless they also break the limit. For this call I only move the third argument onto a continuation line aligned under the first argument. The condition, message text and formatted value stay exactly as they are. I'm not shortening the message, because that would change the tool's output.

The same cleanup applies elsewhere. In the timing code, the milliseconds expression breaks after the assignment. In the registry `Describe`, I pull the `std::find` for the NUL terminator into a named local. That reads more clearly than wrapping a nested call inside a string concatenation. There is nothing to test beyond checking that the build is unchanged and the existing checks report the same messages.